Two TBitmap tests, the BMP stream round trip over every pixel format and the ImageMagick comparison of saved BMP files, each build the same 13 by 7 sample picture with an identical block of copied code. If the sample ever needs to change, both copies have to be edited in step, and they can silently drift apart. I want a single definition of the sample picture that both tests use, with no change to what either test checks.

Right now each test sets the pixel format on a fresh TBitmap, sizes it to 13 by 7, and loops over every pixel calling GetCanvas()->SetPixels with TColor(RGB(x * 19, y * 36, (x ^ y) * 16)), so every pixel gets a distinct colour, as near as the format permits. The two copies match exactly, which is why I can fold them together without changing behaviour. The round-trip test runs over pf1bit through pf32bit. The ImageMagick test runs over a shorter list that leaves out pf16bit and pf32bit. Both lists stay as they are.

I'll put a small free function, PaintSample(TBitmap&, TPixelFormat), in the anonymous namespace next to TempPath, so it stays local to this test file. It takes the bitmap by reference rather than returning one, so each test still declares its own TBitmap a inside the loop, and nothing depends on whether TBitmap can be copied or moved. A fixture class would also work, but it is heavier than needed for two loops that each want a new bitmap per format. The order of steps inside the helper stays the same: pixel format first, then size, then pixels. Reordering could change how the canvas gets allocated or converted, so I won't.

The loop bounds of 7 and 13 have to stay in agreement with the SetSize call, and now they sit in one place. A one-line comment on the helper explains what the picture is. There are no new tests to write. Both existing tests should pass unchanged, and that is the check that the refactor kept every pixel the same.